The settings tests for the main window reach straight into the form's public widget pointers, the ones named Edit1, Edit2, Edit3 and Edit4, to read and set the user name, password, credit file path and logbook path. The main window is being restructured, and those members are expected to stop being a stable public surface. The tests should keep checking exactly the same persistence behaviour: first-run defaults, registry import, the legacy password migration, saved values coming back, and an unwritable settings file. They should do this without depending on how the form stores its controls.

Today every settings test goes through the form's member pointers. It reads form->Edit1 as the LotW user name, Edit2 as the password, Edit3 as the credit file path and Edit4 as the logbook path. It also uses setText and clear on them before the form is destroyed, so that the destructor writes the settings. The names carry no meaning, so a reader has to remember which number is which field. The tests are also tied to the form exposing those exact members.

The need comes from the wider rework of the main window. BuildControls is being rewritten. The download and reconciliation work moves out into their own classes, and the reconciliation tests stop touching the form at all. Once the form's controls are no longer a public member list with Delphi-style numbered names, every test that names Edit1 through Edit4 stops compiling. I want the settings tests to survive that rework and any later one.

I could keep the public members just for the tests, or make the test class a friend. Both keep the numbered names and keep the coupling to the form's internals. The sibling main-form test is getting the same treatment for buttons, log view and progress bar: DownloadButton, VerifyButton, WriteButton, AbortButton, LogView and PasswordEdit. So I am putting small accessors in a shared test header, WindowParts.h, and including it here. I am adding UserEdit, PasswordEdit, CreditFileEdit and LogbookEdit, each taking the form by reference. The mapping from meaning to widget then lives in one place. If the form changes how it holds its controls, only that header needs to follow. Each accessor has to return the same live QLineEdit the form reads from and saves, not a copy, or the setText calls in savedValuesComeBack and unwritableSettingsFile would never reach the settings file.

The substitution has to be purely mechanical. Every expected value stays as it is. The default credit path is still the native-separator form of dxcc-credits.adi in the test directory. The logbook value with '@' is still replaced by the folder. The nonTextRegistryValue case still expects N0CALL, an empty password and an empty logbook after the "Invalid data type for 'LotWPassword'" error. The legacy migration still expects old-secret both on the first form and on the second form named again, so the accessor is applied to both instances. The order of setText and clear before the scoped form dies also stays unchanged, because the write happens on destruction. That includes the comment that an emptied credit path stays empty. LogLines is still called on the form directly for the "will not be remembered" check. That method seems to remain on the form, though I should confirm it survives the rework.

Apart from the new include, nothing else in this file needs to change. The other test files need the same conversion, which is being done alongside. After the rework I still need to check that the header is built into the settings test target and that it compiles against the new form.

The tests should still pin down the whole persistence contract. They cover empty fields on first run, registry values imported and a non-text registry value stopping the import, and the legacy plain-text password moved into secret storage and removed from the ini. They also cover a stored secret winning over the legacy key, a password never appearing in the ini, an empty password being stored as empty, and an error naming the ini path when it is a directory. Passing them unchanged shows the refactor kept behaviour intact.